The cut-plan tests, the parallel re-encoding tests and the progress-adapter test each call the engine's per-rule cut functions directly: by size, by count, by time, by custom pieces, and the batch by size, time, count and range variants. That ties every test to the engine's present entry points, so any reshaping of how the engine starts a cut breaks dozens of call sites across several suites. The tests should reach the engine through one shared set of test-side helpers with the same arguments and results. Every existing expectation must keep passing unchanged.

Today each test builds a CutContext and calls a rule function with the source path, the length in tenths (except for the custom-pieces rule, which takes only the rows) and the rule's own arguments. The functions are CutFileBySize, CutFileByCount, CutFileByTime and CutFileByPieces, plus BatchCutBySize, BatchCutByTime, BatchCutByCount and BatchCutRange. The test reads the returned Outcome and checks done(), failed() or cancelled() and the message. The same calls appear in the cut-plan suite, in the parallel-cut suite's rule table and its forecast tests, and in the Qt progress-adapter test. The engine side is being reworked: the batch observer becomes a cut observer that reports per source, so OnFileStarted and OnFileDone become OnSourceStarted and OnSourceDone. Once the entry points move, these direct calls have nothing stable to bind to.

I want the tests to keep their shape and their assertions while losing that coupling. So I put drivers with the same names and the same parameter lists in a support header, in the test namespace. Every call site then changes only by the qualifier. The parallel suite's rule lambdas, the refusal table and the cancel tests all read as before. Whatever the engine now takes to start a cut gets built in one place. I prefer this to rewriting each test against the new engine calls, because that would spread knowledge of how a plan is assembled through hundreds of lines of assertions. It would also make it hard to confirm that the expectations did not move. It also beats keeping the old free functions alive in the engine only for tests, which would leave a second production path to maintain.

The helpers must keep exact behaviour, because the tests pin precise messages and counts. Examples are "The file count should be greater than or equal to 2." for a count of 1, "The file count is too big." for 31, and the range refusal "The beginning point exceeds length of the MP3.". The missing-file message must still quote the path. The batch drivers must still advance the caller's sequence by reference: the batch test expects it to reach 6 after two sources, and the range test expects 8 after starting at 7. The custom-pieces driver must still write each row's output name back into the caller's vector. Cancel must still remove every piece of the source and leave ctx.createdPieces empty. Skip on an existing name must still fail with "Target exists and skipped" and keep earlier pieces.

There is some include housekeeping. The cut-plan test pulls in the source-information header, which probably changes to the engine's facts header. I need to check that GetFileSize64 and SourceLengthTenths still resolve from there. The parallel-cut header forward-declares CCutter. If ParallelCutStats or the drivers now need the complete type, that header should include the cutter header directly instead of declaring the class. Whether anything else relied on the forward declaration still needs a look. The support header goes ahead of the engine headers in each test file so that it compiles on its own without help from the includes after it.

In the parallel suite the recording observer derives from the renamed interface and overrides the renamed callbacks. Its event strings stay "start N" and "done N message pieces", so the ordering assertions need no edits.

No new behaviour is under test. The check is that the whole existing set passes unchanged through the drivers: piece counts and names, decoded sample counts, tags, sequence continuity, firstPiecesOnly, overwrite-until-done, symlink replacement and the refusal to replace a batch source. The parallel "every rule gives the pieces of a one-after-another cut" comparison matters most, because it compares the drivers against each other across worker counts.